When the mount runs as root in directories that other users can change, the archive's path is looked up more than once. The file that was checked and locked at mount time can differ from the file libzip later reads or replaces. A read-only mount also reopens the archive by name. The mount should settle on one file when it starts, following symbolic links as the user gave them, and then read exactly that file. A save should land in the same directory that was checked, even if names or directories change in the meantime. Error messages should read as they do now.

Today `initOrvane` gives libzip a path string and lets it do the rest. A read-only mount builds an absolute path with `absoluteArchivePath` and calls `zip_open` with `ZIP_RDONLY`. A read-write mount first runs `refusalForWriting`, which resolves, checks and locks the archive through an `ArchiveFile`. It then calls `zip_open` on `file.path()`, with `ZIP_CREATE`, or `ZIP_CREATE | ZIP_TRUNCATE` when the file is one we just made empty. So libzip looks the name up again at open, and once more when it writes the new archive beside the old one and renames it over that name at unmount.

Each of those lookups can land somewhere else. Between our check and lock and libzip's open, someone with rights over a directory on the path can swap a link or a file. Between the open and the save, the directory can be moved. The file we locked and vetted is then not necessarily the file libzip reads or replaces. A real path string does not fix this, because a string is looked up again every time it is used.

So the mount should hold descriptors and never hand libzip a name. `ArchiveFile` takes over this job. Its `openForReading` serves the read-only case, and for read-write the held directory and locked file come out of `refusalForWriting`. A libzip source built on that object, `ArchiveSource::create`, reads from the held file and writes the save into the held directory. The save's file gets the old file's owner, group, mode and lock, and only then is renamed over the name in that directory. I open through `zip_open_from_source` in a small helper, `openHeldArchive`. Telling libzip to start afresh through `ZIP_TRUNCATE` no longer fits, since it is libzip's own open of a name. Instead the source is told that a read-write mount may find an empty file, and treats it as a new archive. With `absoluteArchivePath` gone, the relative-path and working-directory worry in its comment goes with it.

Lifetimes need care. libzip works through the `ArchiveFile` until the archive is closed, and moving the object while a source uses it is not allowed. I therefore keep it in a `unique_ptr` declared before `archive`, so its address is stable and it outlives the handle on every early return. On success it probably has to be handed on together with the archive; how that reaches `OrvaneData` still needs a look. If `zip_open_from_source` refuses, the source is still ours and must be freed with `zip_source_free`. The closing comment in the error path changes too: an empty file made for a new archive is now removed when the lock is released, not by libzip's close.

The messages should stay as they are. `printOpenError` takes a `zip_error_t` instead of a code. When `openForReading` fails, I map ENOENT to `ZIP_ER_NOENT` and anything else to `ZIP_ER_OPEN`, carrying the errno, so the text matches what libzip says for a file it cannot open. The user still sees the path as they typed it.

Tests should pin down several cases. A read-only mount of a missing file should give the not-found message. A symbolic link swapped after mount start should not change which file is read. A save after the archive's directory has been renamed should land in that directory, with the old owner, group and mode. A new archive that gets no entries should leave no file behind, and a failed open should leak neither the source nor the lock.